The server's room class is still called CRoom, and the socket classes still carry a leading C too (CClientSocket, CListenSocket). These prefixes are an older class-naming habit. The rest of the code base, such as RoomServer, Connection and FileRecord, has no prefix. The mixed style makes the server code harder to read and search, and it keeps a convention alive that nobody follows anymore. The wanted outcome is a rename of these classes to plain names. Every declaration, forward declaration, use and signature should agree, and server behaviour must not change at all.

Today the room type is declared as class CRoom next to FileRecord. It has a static kCapacity of 200 and an explicit constructor that takes the room number. In the room server's implementation it shows up everywhere. FindRoom returns a CRoom*, and AddRoom does make_unique<CRoom>. StopRoom, Join, Link, Leave, Action, UploadStart, UploadEnd, FileWithdrawn and FileAnnounced each bind a local CRoom*. AddMember, EmptyRoom, Broadcast, MayKeep and RemoveRecord take one as a parameter. AddMember also checks the members list against CRoom::kCapacity. Nothing is wrong with the logic. The problem is only the name, which sits alongside unprefixed names like RoomServer, Connection and FileRecord.

The fix I want is a purely mechanical rename: CRoom becomes Room. I'm doing it alongside the socket classes, where CClientSocket becomes ClientSocket and CListenSocket becomes ListenSocket, so the C prefix goes in one sweep and not piecemeal. I considered a type alias, something like using CRoom = Room, so that old spellings keep compiling. I'm not doing that. It would keep exactly the inconsistency I'm trying to remove, and every user is inside this project, so there's no outside API to preserve. A half-step where only the header changes would not build anyway.

Several places have to move together. The room header changes the class name and its constructor. The RoomServer header has the declarations of FindRoom, AddMember, EmptyRoom, Broadcast, MayKeep and RemoveRecord, the Rooms() accessor's return type, and the rooms_ member, which is a list of unique_ptr to the room. The Connection header forward-declares the class, so it needs class Room. Its room() accessor and room_ member also change type. In the RoomServer implementation every signature and local must match the header exactly. That includes the const-pointer form in MayKeep, otherwise the definitions won't match their declarations. The socket source file needs its constructor, Flush, OnReceive, OnSend, OnClose and OnAccept definitions renamed, plus the make_unique of the listener in StartServer. The socket class declarations themselves probably live in a header that also needs updating, and I'll check for it.

The risky spots are name collisions and anything that spells the name as text. Room is a common word, so I'll check that nothing else in the strongbox namespace or in included platform headers already declares a Room. A clash there would show up as an ambiguous name or a redefinition. I also want to grep tests, trace strings and comments for CRoom, CClientSocket and CListenSocket, so that nothing is left stale. Any test code that reaches into Rooms() or connection->room() will need its spelling updated as well.

Behaviour should be identical. The order of rooms_ stays newest first because AddRoom still uses push_front. The capacity check in AddMember still refuses when members.size() is at or above kCapacity. StopRoom still moves members and secondaries into a doomed list before freeing anything. None of that logic is touched. Only the type spelling changes.

For testing, the build itself is the main check: every translation unit that includes the room, connection or server headers has to compile cleanly. Beyond that, the existing room server tests should pass unchanged once their type names are updated. Those tests cover joining a room up to capacity, a failed join when the room is missing, stopping a room with members and secondaries, and emptying a room clearing its files. It would also be worth a quick search confirming that no identifier beginning with CRoom or CClientSocket survives anywhere in the tree.